The "Conferimenti" menu entries for producer work (Domande, Certificati UTF, both "Cambio N°" entries, the two summary prints, and "Scarica Domanda") set the operating mode and title but open nothing. Each should open the producer selection window for its mode, inside the main window, just as the "Fatturazione" entries open the distiller selection window. Choosing another producer mode should close the open producer window first and show a fresh one. The distiller and producer windows should stay independent of each other. The producer "Carico fornitura" entry stays as it is.

Right now `creaMenu` builds the "Conferimenti" entries with `voce`, which, as far as the test shows, records the mode and title. Nothing is connected to their `triggered` signal, so no window opens. The "Fatturazione" entries connect to `apriSelezione`. That function closes an open `m_frmSelezione` whose `modo()` differs from `m_contesto.stato.vModoOperativo`, then calls `mostraNelMenu` to bring forward or create a `FrmSelezione` built with `m_azioniSelezione`. The producer side has a matching selection window, `FrmProduttori_Selezione`, but the menu holds no pointer to it and no set of actions for it.

The open-or-replace logic I need is the same as for the distiller: a tracked pointer, a set of actions, and a mode check. Copying `apriSelezione` into a second, nearly identical function would work, but the two copies would drift. I don't want a shared base class carrying `modo()` either, because the two selection windows are separate types and the menu only needs them to agree on a constructor shape of (Contesto&, actions) and on `modo()`. So I'll make `apriSelezione` a member template over the window type and the actions type, taking a `QPointer<Finestra>&` and the actions. The template is only instantiated inside the menu's own source file, so defining it there is enough. The signal connections become lambdas that pass `m_frmSelezione`/`m_azioniSelezione` or the new `m_frmProduttoriSelezione`/`m_azioniProduttori`. To avoid repeating the connect for seven producer entries, I'll use a small local `produttori` helper that wires one action.

The actions for the producer window are factories, set in the constructor next to the distiller ones. They build `Frmproduttore_Domanda`, `frmProduttori_CambioDomanda`, `frmProduttori_CambioUtf` and `frmProduttori_Scarico`. That means those headers have to be included. The menu header also needs the producer selection header for `AzioniProduttori` and the window type. I'll keep the existing behaviour of clearing the tracked pointer before calling `close()` on the stale window, so nothing in between sees a half-closed window as the current one. The creation lambda captures `azioni` by reference. That holds because it refers to a member of the menu and `mostraNelMenu` probably calls the factory right away. I still need to check whether `FrmProduttori_Selezione` copies its actions the way `FrmSelezione` takes them by value, and that it really exposes `modo()`.

There are a few edge cases. The producer "Carico fornitura" entry (mode 14) stays without a handler. The hidden and disabled "Produttore" entry and "Prospetto a saldo" stay untouched. Opening a producer window must not close the distiller one, because each kind has its own pointer. Within a kind, only the most recent window should remain visible.

The menu test has to cover the full sequence of windows opened. That means five `FrmSelezione` windows for modes 0, 1, 3, 5 and 4, then `frmCarico` for 6. After those come seven `FrmProduttori_Selezione` windows for 7, 11, 12, 13, 18, 19 and 16. Each opening should be checked for class, `NelMenu` mode, operating mode and title. Visibility should be checked so that only the last of each kind is shown, skipping the import window, which has no script to show it. The test also needs a script registered for `FrmProduttori_Selezione`.

Finally, the test should check that the last producer window's title reads "Elenco  Scarico delle Domande distillatore ". After all of that, "Inizializza Distilleria" should still append `frmInizializza` as the next opening.